The test helpers (the temporary folder, the test volumes, the material byte builder, the scripted dialogs) carry more ceremony than their jobs need. Each helper keeps one-line forwarding functions out of line. Some members are probably unused. The explanatory comments repeat one another. Make these helpers shorter and plainer to read. Their behaviour must not change: the same paths, the same files written and read, the same cleanup. Any test that uses them should keep passing unchanged.

In the temporary-folder source, the constructor builds a pattern string, runs mkdtemp on it, and only then copies it into path_. pathOf and item are one-line forwards kept out of line. makeFile opens an ofstream with trunc, writes the bytes by hand, and checks good(). readFile pulls the bytes through an istreambuf_iterator pair. None of this is wrong, but it is wordy for test scaffolding.

My plan is to initialise path_ directly in the constructor's member list and let mkdtemp fill in its buffer in place. That is fine because the XXXXXX template keeps the same length, so the string size never changes. pathOf and item move inline into the header, and their out-of-line bodies go. makeFile becomes one EXPECT_TRUE on the result of streaming the bytes into a temporary binary ofstream. An ofstream opened for output truncates by default, so dropping trunc changes nothing. readFile streams the ifstream's rdbuf into an ostringstream, so sstream replaces iterator in the includes. One edge case needs a look. If the file is missing, streaming the unopened rdbuf inserts no characters, which sets failbit on the ostringstream, and str() still returns empty. That matches the header's promise of "empty when it cannot be read". Another is writing empty bytes: streaming an empty string leaves the stream good, so the check should hold, though I want to confirm it.

I am making the same sort of trim in TestVolumes, MaterialBytes and ScriptedDialogs. Removing members such as longString, size() and pending() needs a search of the tests first. The existing tests that write and read files are what pin this down, including one for an unreadable file that returns empty.